The recording view used by the dialog and road tests has an implementation file crowded with one-line members: hook setters, plain getters for events, box requests, controls and the run flag, and setters for the confirm answer, typed control edits and queued file choices. Each only locks and copies a field, which hides the few members that do real work. I want the file to hold only the behaviour that matters, such as recording events, showing data and boxes, progress, confirmation, box filtering and waiting. I also want `ShowMessageBox` to stop calling a separate per-box hook, while the tests keep observing the same events.

Today the view's source file defines every member out of line. `Record` takes the unique lock and the event text. `ShowData` and `ShowMessageBox` update state and record. `Confirm` returns a stored answer. `Boxes` filters `m_events` for the "box " and "appbox " prefixes, and `WaitFor` waits for an event with a timeout. Around these sit about ten trivial members: `OnEvent`, `ReadData`, `AnswerConfirm`, `Events`, `BoxRequests`, `Controls`, `RunEnabled`, `Type`, `QueueFileChoice` and `OnMessageBox`. Each one takes a `std::lock_guard` on `m_lock` and then reads, copies or assigns a single field. `ShowMessageBox` also copies `m_boxHook` while the lock is held, calls `Record` (which may release the lock), and then calls the hook.

I want to take all of these accessor definitions out of the file. The tests still call `OnEvent`, `Events()` and `Controls()`, because the HID and serial road tests register a timeline hook and compare event lists, and the dialog test reads `Controls()`. So those members have to stay reachable from the view's declaration. Defining them inline next to it, still under `m_lock`, is probably the simplest route. I still need to check the header to see where each one ends up.

The box hook is a different case. The event stream already carries every box as a "box " or "appbox " line, and the road tests note those through the event hook, so a second callback that fires after `Record` adds little. It also means running user code after the lock has been handed back and forth. I will drop the hook call from `ShowMessageBox`. `m_boxes` is still appended and the event is still recorded, so `Boxes()` and `WaitFor` behave exactly as before. Anything that still registers through `OnMessageBox` needs a look: either it should switch to watching events, or the member should go away with its field.

Once this is done the project must still build against every test that uses the view. The merged road tests loop over several image sizes and call `OnEvent` on each pass, so the hook should simply replace the previous one. For coverage I want the road tests to still pin the exact event sequence and timeline lanes for the 5000-byte image, and `Boxes()` to return only the finished box. The dialog test should still see empty `Controls()` and empty `Events()` after `OnInitDialog`.